Timers and the sound player find their event loop through a process-wide "current runtime", not through the form that holds them. As a result, a form's timers and music run on whatever runtime happens to be current, and they cannot be tied to a specific runtime in tests. Each timer and sound control on the main form should run on the loop of its own form's runtime. When the form is not attached to a runtime, they should stay silent.

The main form declares timer_mondo, timer_exit, timer_scroll_testo, timer_scroll_lista, timer_slide and SoundPlayer1 with only a name. They find their loop through Runtime::has_current() and Runtime::current(). Timer and SoundPlayer now take an owning Control and reach the loop through owner->runtime(), which goes through the owner's form. Without an owner they fall silent, so every one of them on this form has to be constructed with `this`. The form itself is the natural owner. None of them sits inside a child panel, so there is no nearer control worth naming.

I could instead give each timer a Runtime pointer at construction. The form is built before it is attached, though, so the runtime would not exist yet. Resolving the loop through the owner at arm time handles a form that is attached later. Once it is attached, a timer that is enabled again schedules on that form's runtime's loop.

Tests should pin down two things. A timer owned by an attached form ticks at its interval and never re-enters its handler. The SoundPlayer test fixture should attach its form before it builds the player.